Comparing two captures from Python is slow and awkward today. The only way to collect what a capture did is the per-process report, and a comparison has to re-derive its own rules from that output. It needs the whole capture's file creations, writes, deletions and renames, the registry changes, loaded images and endpoints, counted by comparison rules. It also needs only a chosen few processes kept separate, with everything else pooled so that a widely touched path comes back once. The Python binding should return this in a single pass over every event, with a count of unreadable events, and honour cancellation.

The binding layer already exposes `report_py`, which runs `build_report` under `run_on_open_log` and turns each `ReportItem` into a tuple. A comparison needs different things. It wants only the changing categories plus images and network. It wants the protocol rather than the full operation name, and each distinct value set as an item of its own. It wants the CreateFile outcome judged by open result and not by delete-on-close. The core side gains `build_compare_items` and the `apart` flag on `ReportItem` for this. What is missing is the Python entry point.

I'll add `compare_items_py` next to `report_py` and follow its shape. It gets the reader through `zelkor::reader_of` and runs the build inside `run_on_open_log` with the cancel handle and tz offset. It converts `report.texts` once into a vector of Python strings, so each item indexes into `paths` instead of re-encoding. Category names and protocol strings repeat heavily, so I cache them in an unordered_map and share one Python object per distinct value. I could return the same wide tuple as the report, but count, bytes and times mean little for a comparison. The tuple is therefore narrow: category, path, detail or None when the detail is empty, protocol, and process index. The index is None unless `item.apart` is set, because a pooled item's index is 0 and would falsely point at process 0. `apart` is taken as `std::vector<uint32_t>`, so pybind11 converts any Python sequence of ints. I need to check that the stl header is already included for that.

I'll register it in `bind_analysis` with `num_threads` defaulting to 0 and `cancel` to None, matching the others, with a docstring naming the tuple fields. Tests should pin down several things. An apart process keeps its index while others come back as None. A path touched by two pooled processes appears once. An empty detail becomes None. The network protocol comes back as "TCP" or "UDP". Cancelling mid-pass raises as it does for the report. The damaged count should be returned alongside the items.